The preferences the user changes are saved, but they are never read back. Every launch starts from the defaults: grey icons, no Dock icon, PNG, notifications off. Launching should restore what the user left, wherever it is present and valid. A missing, damaged or unreadable preferences file should give the defaults and must never be rewritten by reading it.

Today CFPreferencesMBS has only SetAppValue. It turns kCFPreferencesCurrentApplication into the bundle identifier inline, opens the QSettings for that domain, and writes. I need a read side that resolves the domain the same way. So I move the current-application mapping into a small helper that both calls use, which keeps them from ever reading and writing different domains. The new CopyAppValue returns an invalid QVariant when the domain or key is empty. It also returns one when the QSettings status is not NoError. For a damaged file, the half that parsed is worse than nothing.

Type checks belong to the caller. An INI file hands back Booleans as the text "true" or "false", and it may hold "1", "yes" or ".exe". Startup code therefore has to accept only real values and known extensions. The opening test should cover a missing file, a full file, a partial one, wrongly typed values, an extension without its point, and a damaged file. It should also check that the file's bytes are unchanged after reading.